The test sources do not match the project's formatting style. Some lines run past the column limit, and some includes are out of order. The code should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the CopyFile test that checks a copy never lands on a folder, the assertion that the folder stays empty is one long line. It passes QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot to isEmpty, and it runs past the column limit the formatter enforces. The other test files have the same problem. Some have long EXPECT and loop lines, and some place "shared/TestArchive.h" out of alphabetical order among the includes. There is also the reverse case: a few statements were hand-wrapped where they fit on one line.

I'll apply the formatter's output rather than wrap lines by hand, so the result matches what a format check expects. Here that means breaking after EXPECT_TRUE( and indenting the argument. Nothing changes in behaviour: the flags, the loop over the folder, slash and link targets, and the SCOPED_TRACE all stay as they are. No new test is needed; the existing suites simply have to keep passing.